The command-line parsing code describes each command's accepted operands and options with types whose names call them "specs". That word says little about what they hold, and in a tool that also deals with device and project descriptions it reads as if it meant something broader. These descriptions only capture the command-line shape: operand names, options, whether an option takes a value, and which option names a written file. I want them named for that role. Argument ordering, error messages and written-file detection must behave exactly as they do now.

Today `orderedArguments` and `namesWrittenFile` take a `CommandSpec`, and the helper `optionNamed` searches its `options` for an `OptionSpec` whose `name` matches. The command table pairs each command's `CommandSpec spec` with its `run` function. The option arrays such as `kCheckOptions` and `kMapOptions` are `constexpr OptionSpec` lists. Everything these types carry is syntax: operands, option names, `takesValue`, `writtenOption`. "Spec" probably invites confusion with the other specifications the tool handles. So I am renaming them `CommandSyntax` and `OptionSyntax`, and the `Command` member becomes `syntax`.

I am choosing a plain rename over a type alias or a namespace qualifier. An alias would leave two names for one thing. Qualifying the old name would still leave "spec" meaning something vague at every call site. I am not touching the fields themselves, since `name`, `takesValue`, `operands` and `writtenOption` are already precise. Because the `optionNamed` signature gets longer, the formatter will rewrap its `std::find_if` call. That changes layout only.

No logic moves. The checks for unknown options, repeated options and missing operands stay as they are. So do the reordering of options by declaration order and the skip of an option's value in `namesWrittenFile`. Besides this file, the header that declares both types and functions needs the new names. So do the command table, where `found->second.spec` and `command->second.spec` become `.syntax`, and any tests or other code that build these structs. I still need to search for remaining uses of the old names. For tests, the existing cases for argument ordering, the unknown-option and missing-argument messages, and written-file detection, including the `writtenOption` case and skipping a value-taking option, should pin down that behaviour is unchanged. They need only the type names updated.